An input method's composition is shown in the text box as plain text, without the underlines and highlights that the input method asks for. Users cannot tell which part of the composition is selected or being converted. The composition should be drawn with the input method's formatting, as Qt's own editors draw it.

When the view is scrolled so that its top line is not the first line of its row, that line should sit where Qt's plain text editor would put it. Clicking in the small gap above that line should land in the line before it.

Today `setPreedit` takes only a position and a string. `buildUnit` hands these to `setPreeditArea` and nothing more, so any formats the input method sends are lost. I will let `setPreedit` take a list of `QTextLayout::FormatRange` with an empty default, so existing callers still compile. The layout class keeps the list only while the composition is non-empty, and `textReset` clears it. The ranges count from the start of the composition, while a unit's layout counts from the start of its stretch. So when a unit holds the preedit, I shift each range by `preeditAt` before calling `setFormats`. Because the ranges are stored on the class, `QTextLayout` must be fully included in the header rather than forward-declared. The control probably needs to pass the event's attributes through and keep its own copy.

`topMargin` currently returns either the document margin or zero. Qt's plain text editor places a wrapped continuation line where the line above ends, rounded to whole pixels. That is up to a pixel below where our layout puts it. To match, `topMargin` must look up the top line and the line before it, which needs `top()` and `screenLine`. These calls change the cache, so the function stops being const. This also changes `positionAt`: a click above the lowered top line belongs to the previous line, not to the text's start.

Tests should check two things. First, a preedit with a format range produces the shifted ranges in the layout. Second, `topMargin` is exactly zero at a row's first line and a sub-pixel offset on a continuation line.